The program needs new user-facing messages. One is what an import left out, such as the count of dropped facets. Another is what a cancelled job left behind. These texts must sit in the menu and string table so language files can translate them. Older language files that end before the new texts must still load.

The string table today holds 774 rows. Rows 0–290 are the menu and row 291 ends it. One row per string key follows, and a final row closes the table. kLateStringRows is 9. It counts the trailing string rows that came after language files were first written, so a file may stop before them. I am adding 17 new string rows at the end of the string section, before the closing row. These carry what an import left out and what a cancelled job left. That makes kMenuStringTableRows 791 and kLateStringRows 26. kMenuSectionEndRow stays 291 because the menu itself does not change.

Since a language file replaces texts in table order, the new keys have to go last. Putting them in the middle would shift every translation after them. The comment listing the late groups should name the two new ones. The matching table definition must grow by exactly these rows. A test should check the table size against the constant. It should also check that a language file ending just before the last 26 string rows is still accepted.